The conversion page still configures the video engine by setting a long series of individual properties, then picks one of three save calls depending on the format. A field without a whole number stops the run partway, leaving whatever was already set on the engine. Loading a clip for preview also quietly rewrites the engine's output size and sample depth. The field-use preview runs the same steps against a throwaway engine to guess the plan. I want a run to hand the engine one complete description of the output, checked up front, with the same errors as today.

Right now `mxImageButton3Click` calls `applySettings`, which forwards to `applySettingsTo`. That function pushes width, height, the FLV, MPEG and 3GP fields, the output type, the AVI compressors and the WMV or Zune profile into the engine one setter at a time, parsing each text with `wholeNumber`. The first bad field throws `NotAnInteger`, and the comment admits that what was already set stays set. After the save dialog, `runMeasured` parses the WAV or MP3 fields into a `SaveCall`, and `startSave_` switches on `SaveMethod` to call `startSaveWAV`, `startSaveMP3` or plain `startSave`. `fieldUse` goes further: it builds a scratch `VideoEdit`, replays `applySettingsTo` on it, wraps a `videoedit::SaveRequest`, and asks `resolveOutputSettings` for the result. So three places reconstruct the same output from engine state, and the engine's property bag is the only thing connecting them.

The root problem is that the output is spread across mutable engine state. I'd rather turn `FormatSettings` plus the app folder into one `media::OutputSettings` value in a pure function, and have the engine's save take that value along with the path. `runSettings` needs to know how far to read. Before the dialog it should stop at the fields the current code reads there. After the dialog it reads everything, including the WAV and MP3 fields. I considered keeping the setters and just catching errors earlier, but then `fieldUse` would still need a scratch engine, and a preview load could still leave stale settings behind. A value object fixes both.

The errors have to stay the same. A bad number before the dialog shows the same error as now, with `converting_` cleared. After the dialog it sets the status and shows the error. The WMV 9 case is tricky: an index outside the profile list used to pass only the folder, and the engine refused it at save time with its own reason. That now becomes a `Refused` problem in the result, sent through `showSaveFailure` after `endRun`, so the user still sees a save failure rather than an integer error. Because the appDir is needed after the dialog too, the run keeps its own copy in `run.appDir` instead of calling `folders()` again.

Some things drop out entirely. `setVideoSampleSize(24)` and the output width and height no longer get set, in the preview path or at run start, since the settings value carries what the save needs. The default compressor indexes used to be found by name, taking the last MPEG-4 V1, else the last MJPEG, else 0, and the last PCM. They should come from the media layer's own AVI defaults instead. That only works if the page's lists mirror the engine's catalogues in the same order. I'll leave a comment saying so and check how those lists are filled.

In `fieldUse`, the plan becomes `runSettings` with all fields read, then a check that `completeOutputSettings` reports nothing missing, then `planEncoding`. In the header, `SaveCall` and the compressor helpers go away, `SaveStarter` takes a path and the settings, and `FormatSettings` probably moves next to the new run-settings header.

For tests, the old default-compressor test and the check on engine properties after loading a row no longer apply. The per-format test should record the single settings value each format passes to the starter: its kind and any WMV profile file. A new set of run-settings tests should confirm that the page's opening fields give the default `OutputSettings` for every format index. They should also check that a bad number is reported before or after the dialog depending on its field, and that an out-of-range WMV 9 index is refused.